For the custom input type (type 32), the range code read from the status header is used as-is. A live reading of the same code turns it into 2^-(code Mod 4). As a result, a header range of 2 gives factor 2, not 0.25, and custom-scale downloads are scaled wrongly. The header should follow the same power-of-half rule as live readings and as most one-byte types.

Today the custom type is an exception to the usual rule. Its header range code is treated as CodeItself, so code 2 gives a factor of 2. Its live reading already applies 2^-(code Mod 4), so live code 3 gives 0.125. The test case for type 32 pins that mismatch. The table of status-header input types also lists Custom as CodeItself. The fix is to classify type 32 as PowerOfHalf in that table, which makes header and live readings agree. I would not special-case the live path back to the code itself, because the power-of-half behaviour there is the one the other one-byte types share.

The tests must follow the new rule. In this window test, header code 2 for type 32 should now expect 0.25, and the comment should stop calling custom an exception. In the eleven-point link test, the custom logger's header code 1 now gives 2^-1, so one profile step counts 100, not 200. Types 21 and 17, which keep the code itself, should stay unchanged as a check.